When a sprite sheet is rendered without alpha, the depth clean-up runs as a separate pass over the whole sheet after decoding has finished. It rereads every row after that row has left the cache. The clean-up's scan should happen while rows are being decoded, with the same results as before.

Today CleanUpDepth tests each 64-pixel stretch of every row for pixels whose depth is 255 and whose colour differs from the top-left "clear" colour. It splits that scan into bands across threads, then walks the flagged stretches in order on one thread, because each fill reads depths filled before it. In SpritePass the whole of this runs only after RenderSheet returns, so the scan reads the whole sheet a second time. I want the scan to run per piece of rows as MakeOffscreens hands them over through a rowsDone callback. The fills must still happen afterward in row order.

So I am splitting the work into an object with Look and Fill. Look can be called from any thread for pieces that don't overlap. It collects (row, first column) stretch entries locally and appends them to a shared vector under a mutex. Fill sorts the entries, so the order pieces arrived in doesn't matter, and then fills exactly as before, returning the count of pixels left without a depth. One requirement needs documenting: the top-left colour pixel must be final before the first Look, because every verdict compares against it. A fill changes only its own pixel's depth, which no other pixel's test reads, so every verdict from the scan stays valid until Fill runs. CleanUpDepth itself keeps its signature.

A test should check that Look over pieces followed by Fill gives the same depths and the same lost count as CleanUpDepth, at any piece size. It should also check that the decoder visits every row exactly once, with each band's rows in order.